Today every source's output gets a decode thread of its own, so the thread count grows with the number of sources. Decoding for all sources should share a small fixed number of threads. Each source should still keep only its newest request, and stopping a source should drop its waiting job without blocking the others.

Each DecodeWorker now starts its own thread in its constructor and joins it in stop(). With many sources that is one idle thread per source, which is wasteful. I'll move the decoding into a process-wide pool, shared through a shared_ptr, that has at most two threads. It is started with the first worker and ended with the last, and the second thread starts only when a job waits while the first is busy. I could keep a thread per worker and just throttle them, but then the thread count still grows. A shared queue of workers, each taking only its newest job through take_job(), keeps the "newest wins" rule inside the worker. The hard edge is stop(): unschedule has to take the worker out of the ready queue and wait until no pool thread is decoding for it, so the pool never touches a stopped worker.

The test holds two decodes open with the gate and submits a third source. After a pause it stops that third source, then releases the gate. Both running sources should then get textures, and started should stay at exactly two. That pins both the two-thread limit and the dropped job.